Opening a long sealed list temporarily holds every value twice: the sealed values and a separate set of opened texts. On large stores this wastes memory and slows the read. The list should be held only once while opening, and a damaged value should still fail the whole read.

Right now openAll creates a vector of strings, texts, the same size as values. Each half of the range, with the second half on another core, opens its entries into texts. Only after every value has opened does a final loop move the texts into values. If anything fails, requireCurrent runs and DamagedStoreError is thrown. That design keeps values untouched on failure, but it means hundreds of thousands of sealed strings and their opened copies are alive at the same moment, and there is an extra pass over the list.

I will have openRange write each opened text straight into values[index].value and drop texts and the final loop. The two halves still write disjoint indices, so writing into values from both threads is as race-free as writing into texts was. The cost is that a failure now leaves values partly opened before the throw. I still need to check that every caller of openAll discards values when it throws, and that requireCurrent does not read them. Tests should pin down that a long list opens to the same texts as before, and that a damaged value in either half still throws DamagedStoreError.